The admin window's preview has no way to pick up edits made to admin.cfg while the window is open. Today the preview has to be closed and reopened to see a changed config. Admins want a button that reloads admin.cfg into the preview. It should show that the reload is in progress, report clearly when the reload fails and why, and say when the preview icon cannot be loaded. All of this text must appear in every supported interface language, like the rest of the UI.

The translation table is a tab-separated text block. Each row holds the Russian source and then the English, Ukrainian, Spanish, Portuguese and Greek texts. Its last row today is the HTTPS-settings message. The test file keeps its own copy of the Russian/English pairs in kExpectedRows and checks the table against fixed counts: 157 rows, 47 rows with a {0} pattern, and 158 newline-terminated lines, which is the rows plus one header line. The preview reload feature brings four new user-visible strings: the button caption "Перезагрузить admin.cfg", the progress text "Перезагрузка предпросмотра…", the icon-load failure "не удалось загрузить иконку предпросмотра", and the failure message "Не удалось перезагрузить admin.cfg: {0}", which carries the error detail.

I append the four rows at the end of the table, so row order stays stable, and mirror them at the end of kExpectedRows in the same order. LoadsEveryRowInOrderWithTheEnglishTexts compares by index, so the two lists must line up. Only the last string has a placeholder. The patterned count therefore goes from 47 to 48, the row count goes from 157 to 161, and the line count goes from 158 to 162. I keep the literal counts instead of computing them, because they guard against rows being dropped or merged without notice. The ellipsis in the progress text is the single "…" character, and it must match exactly in both places. The Greek row follows the table's existing conventions. EveryRowHasSixTextsWithTheSourcePlaceholders checks that every translation keeps {0}.

The new console/preview test file exercises the reload on a FormHost. It records icon files passed to SetIconsFromFile and keeps control texts. That lets it check that clicking reload while an operation runs is refused, that a bad config produces the "Could not reload" text with the detail, and that the icon is reapplied on success. The translation test pins only the table contents.